The test table server cannot yet make a client believe the table carries the prop plug-in. Every user record it sends marks the plug-in as absent, and it never sends the plug-in's score frame. End-to-end tests of the client's plug-in path therefore have nothing real to run against. The server needs two test-only command-line options. One names seats whose clients are told the plug-in is allowed. The other makes those seats also receive the score frame after each deal. Bad seat lists must be refused, and so must asking for the score frame without naming seats.

The program's main parses its options with ReadNumber, writes the results into o.table, and returns 2 on a bad value after printing a "tableserver: --…" message on stderr. The table config will get two fields, propPluginSeats (an array of four bools) and propScore. The table-level tests describe how they behave. When propPluginSeats is set, the seats named receive byte 255 (user_info_byte::NoPlugin) as 0 in every user record, while the other seats and watchers still receive 1. When propScore is on, those seats get a MsgPropPluginScore frame (kind 46) right after each MsgDeal. The command line has to reach those fields: --prop-plugin takes a comma-separated seat list and --prop-score is a plain switch.

I'll add a ReadSeats helper modelled on ReadNumber. If the option is absent it returns true and leaves the array alone. If it is present it splits on commas, trims each part and converts it to an int. A part that fails to parse or falls outside 0 to 3 is refused with "tableserver: --prop-plugin wants seats from 0 to 3…". An empty value splits into one empty part, fails to parse, and is refused too, so no special case is needed. The helper writes into o.table.propPluginSeats only after the whole list has passed, so a half-parsed list never leaks into the config.

--prop-score alone makes no sense, because only a client with the plug-in is sent the score frame. Rather than ignore it quietly, I refuse it with exit code 2 and a message that also begins "tableserver: --prop-". That shared prefix lets the test check all the refusals the same way.

The program test starts the server on port 0 with one hand, no robot waits, --prop-plugin 0, --prop-score and --trace. It reads the port from the first stdout line and logs in one ScriptedClient, which probably lands in seat 0. It waits for a clean exit and then pins several things:
- exactly one score frame;
- four user records, each with NoPlugin set to 0;
- the trace showing four " | userinfo " entries ending in " prop-plugin";
- an "OUT seat=0 kind=46 " line and a " | prop-score" annotation.

Those trace labels depend on the trace formatting elsewhere, which I still need to check matches. The test then runs each bad case ("4", "0,x", an empty value, and --prop-score alone), expects exit code 2, and checks that stderr starts with "tableserver: --prop-".

The help text for both options says they are for tests, like the neighbouring robot-quits option, and it names kind 46 so a reader can match it against the trace.